Re-sorting a group in the main tree currently throws away all of the group's page items and builds them again. Because of that, every page gets a new handle. The page index loses what it held and has to walk the group again, and the view jumps: its rows, layout and scroll position are lost. After a re-sort, each page that is still in the group should keep its own item, updated to what its row now says. Pages that left should lose their items and new pages should get items. The selection and the scroll position should stay where they were.

Today ResortGroup runs the group's statement, then deletes every child of the group item one at a time with DeleteItem, drops the group's pages from m_checkable, and finally inserts the rows it read in a single InsertItems call after the last item. This works, but each page ends up with a brand-new HTREEITEM. The handles the page index held become stale, so the next FindPage has to walk the group again. Removing the items one by one also costs a change of the view per item, and a selected page or a scrolled view does not survive the rebuild. A re-sort mostly reorders the same pages, so all of that work is wasted.

The fix is to reuse what is already in the tree. Before building the TVITEM list, I read the group's current children with GetChildren and map each page id to the item that has it. I record only the first item per id, using try_emplace, because a search would find that one first. When a row's page id is in the map, I set that handle as the TVITEM's hItem and remove the entry, so a duplicate row gets a new item. The tree's SetChildren then makes the group's children exactly that list: named handles are kept and take their new text, images, state and data; items with a null handle are created; the rest are deleted. This is one change of the tree instead of a delete per child. I rename InsertPageItems to SetPageItems and give it the group id, so it can clear the group's pages from m_checkable just before setting the new ones. Doing that only after SetChildren succeeds means a failure leaves the checkable set matching the tree.

I considered a cheaper alternative: keep the delete-and-insert approach and restore the selection and scroll position afterwards. I rejected it because the handles would still change, the page index would still walk the group, and saving and restoring the scroll position is fragile. Keeping the handles solves all of these at once, and the selection stays with its item because the item itself never goes away.

The nGroupId has to move out of the try block, because SetPageItems needs it whatever the path. I also add a reading flag so that rows read before a failure are still shown, as before. Pages whose ids do not fit stay out, as they were. The tree side needs MakeItem split off from AddToTable so SetChildren can create items that are not linked yet. That has its own test.

Edge cases: a page that turns New has to move to the top, and m_checkable has to report new pages again. A deleted page's handle must stop answering, so GetItemData returns 0. A page added outside the tree has to show up under the group. And since nothing is deleted one item at a time, the view should not scroll.

The test builds 60 pages in one group and selects page 30, scrolled to the top with a nonzero scrollbar value. It then changes the database: page 5 becomes New, page 40 becomes Error with the text "forty", page 7 is deleted, and page 61 arrives as New. After the re-sort it checks several things. The child order must equal the order of the SQL query. FindPage must return the same handles as before, and the index's Walks count must not change. Page 40 must show its new status, text and image 2 + 9. Page 7's item must be gone, and page 61 must sit under the group. AnyNew must be true, and both the selection and the scrollbar value must be unchanged.